A cut can only remove spans and fade the whole output in and out. Users want to raise or lower the level of stretches of the source, or fade parts of it in or out, as part of the same cut. The preview should also play these level changes, so that what is heard before writing matches what gets written.

Today the cut request carries, besides its files and silence snapping, only the spans to remove and the whole-output fades. PlannedCutOut holds just the OutputPlan and its seams, and every piece is read from the source as opened. The only way to change a level is a separate gain edit, which cannot be combined with a cut or previewed with it. I want to add a list of level changes to the request, each covering a stretch of playing time, using the gain's own representation so the steps, limits and fade shapes match. The source is then wrapped so its granules are releveled, and the cut is planned over that wrapped source.

Because the plan's pieces point into the releveled source, the planned cut has to keep that source alive. I am adding a shared pointer to it, left null when nothing changes, and the writer and the preview player read from it when it is set. Changing levels without removing anything should no longer be refused as a no-op. The seam check must compare the output against the releveled source. Tests should pin down that a level-only cut writes, and that the seams still match.